If a controller asks for an upload password and the operator is prompted for it, the controller can disappear while the prompt is open. Its installation may be removed, or the project may be closed. When that happens, the upload must still end as cancelled, without crashing and without sending the answer to a controller that is gone or to another controller that now has the same identifier. We also need a test for both cases.

Today, Controller::handleFtpCommand handles FtpStage_Password directly inside the FTP client's signal. It calls LumDocument::controllerPassword, and that call may open the operator prompt and run the event loop. Afterwards the code only checks m_ftp and m_ftpStage. If the installation is removed or the document is reset while the prompt is open, the Controller itself is probably destroyed. The code would then touch `this` after it is freed, still inside the signal of a client whose socket may be gone. controllerPassword has the same weakness: after askPassword returns it goes on using `target`, and the identifier may already belong to a different controller.

I plan to move the prompt out of the signal by queuing a new sendPassword(refused) slot. Just checking the state again inside the signal would not be enough, because the client's own stack frame would still be live. sendPassword will hold a QPointer to itself and return quietly if that pointer is null or the session has moved on. controllerPassword will hold a QPointer to the target and return a null string unless a controller with the same id still exists and is that same object. The test drives both paths through an UnattendedPrompts subclass: one pushes RemoveInstallationCommand, the other calls document()->reset(). It then returns a valid encoded password and requires that the run ends with UploadReport::State_Cancelled within a timeout, not Failed and not a login.